The 2D sketch scene tests mix two concerns. Besides checking what sketches, groups, points and curves put into the scene as they are edited and undone, the suite also saves the document, reopens it and inspects the rebuilt scene. That reopening case is really about persistence, and it needs fragile manual teardown of the loaded document. I want this suite to cover only scene behaviour under edits and undo. Its opening description should say exactly that, so a failure here points at the scene code rather than at reading documents back.

Right now `AReopenedDocumentDrawsItsSketches` builds a line, an arc and a point, then calls `saveAndOpen`. It finds the component and the `Sketch2Ds` collection in the loaded asset. It checks that the collection's scene node hangs off the root, that the sketch's group node has two children (the point adds none), and that the line's `GeometryNode` has a non-empty display mesh. It then has to reset every `StrongRef` in the right order before calling `loaded->clear()`. So a test that is meant to be about scene nodes ends up depending on the writer, the reader and the load-time rebuild, and it carries teardown that breaks easily if anyone reorders it.

I am deleting the test outright rather than trimming it, because any version of it still depends on the round trip. The header comment currently promises that nodes follow "every edit, undo and reopening". It should end at "every edit and undo" so it matches what the file checks. Around the project, other persistence checks are being dropped from feature suites in the same way. One example is the text save-and-open test. Whether reopened sketches still draw correctly is probably worth covering somewhere suited to round trips, and I should check that such coverage exists before this lands.

After the removal I need to confirm that `saveAndOpen`, `Arc2D`, `Point2D` and the `GeometryNode` cast are still used elsewhere in this file, and drop any include or helper that becomes unused. No production code changes. The edit-and-undo tests that remain, such as the one checking that a recreated curve's node parents back under the sketch node with two children, keep pinning the scene behaviour this suite is about.